The case table in the NumberedNameCursor test that checks which names count as canonical numbers is packed onto two very wide lines. That makes it hard to read and review. Please lay it out so it conforms to the project's formatting and line-length conventions, without changing what the test checks.

The test RecognisesOnlyCanonicalNumbersOfItsPrefix builds an array of Case entries, each a name paired with the expected result of cursor.number_of. Canonical numbers map to their value ("x#0", "x#17", "x#2147483647"). Everything else maps to -1: the out-of-range "x#2147483648", the leading zero in "x#07", signs, an empty suffix, trailing junk, a wrong prefix, a missing '#', and "xx#1". Right now all twelve entries sit on two long lines. That probably exceeds the column limit and is not what the formatter would produce.

I am rewrapping the entries into rows of three, with the columns aligned as the formatter does for braced initializer lists. The entries and their order stay exactly as they are, as does the loop that checks each one and reports the name on failure. This is purely a layout change. No behaviour changes and nothing else needs adjusting, so no new test is needed. The existing cases still pin down the int32 boundary and the rejection of non-canonical forms.